The local service state is loaded even when a list repeats an item id, for example two session notes with the same id, or two followed entries where one id is text and the other is the same value as a number. Such a state should count as wrong and be set aside whole, like any other bad part, with a message naming both entries.

The loader already checks each list item's fields: an id that is missing, a revision of -1, a subject that is no text, and so on. Any failure sets the whole state aside with a message in the established form, such as `"lists"."messages"[0]."subject" is no text`. What it probably never checks is whether an item reuses an id from an earlier item in the same list. The test builds each case by overwriting one path in an otherwise valid written state, so I can copy the id of item 0 into item 1. For session_notes I wrap it in quotes so it stays text. For following I insert the bare value so it becomes a number.

That second case matters. The check has to compare ids after reducing them to one form, because ids may arrive as text or as numbers and still name the same thing. The message should point at the later index and the earlier one, as in `"lists"."session_notes"[1]."id" is the id of "lists"."session_notes"[0] again`. The loader needs a per-list set of seen ids for this. I still need to look at where the loader reads ids, so the duplicate check sits alongside the existing id checks. The test should also confirm that each list has at least one entry before indexing into it, which the test already asserts.